The clock's next-tick delay, aimed just past the next full second, is computed inline where the timer is restarted. It cannot be checked without a running timer. Make it testable on its own, and give a sensible delay when the current time is invalid.

Today naechsterTick takes the milliseconds of Jetzt().time() and restarts m_timer1 with 1000 minus that plus 5. This keeps ticks aligned to the wall clock, so no second is skipped. The catch is that the arithmetic is tied to the timer call. Checking it means driving a real QTimer, and an invalid QTime goes straight into msec(), which probably does not give a usable millisecond value. I want a plain free function in the kalmiro namespace that takes a QTime and returns the delay. It is declared in the header, with a QTime forward declaration, so a test can call it directly. I prefer this to a private member or a mocked clock. Inside it, an invalid time counts as zero milliseconds, and the 5 ms margin becomes a named constant with a comment explaining why.

naechsterTick then just passes Jetzt().time() through, so its behaviour for valid times stays the same. A test should pin these cases: a time exactly on the second gives 1005, 999 ms gives 6, and an invalid QTime gives 1005. The result should always stay positive.